The test sources do not match the formatting the rest of the project is moving to. There are one-line helper bodies, a closing namespace brace with no label, and braced initialisers padded with spaces. Each file's layout should come from the shared formatter style, so that diffs carry only real changes and reviews stop arguing about whitespace.

This test file's anonymous namespace holds, among other helpers, raw, which reads a parameter through getRawParameterValue, and setRaw, which sets one through setValueNotifyingHost. raw sits on a single line. The namespace closes with a bare brace. The eight-byte blob in the malformed-state test uses a braced list with inner spaces. The processor source, its header and a loudness benchmark are being reformatted in the same style: function bodies expanded onto their own lines, "// namespace" after anonymous namespace closers, no padding inside brace initialisers, and leading commas for constructor initialiser lists. So this file needs the same treatment, and it is probably easiest to run the project formatter over it rather than edit it by hand.

Nothing here changes behaviour. raw, setRaw and the eightBytes contents must stay the same, so the restoreState assertions still see identical input. The check is that the tests compile and pass without change, and that running the formatter again leaves the file as it is.